Two readers of a worksheet place its rows and cells separately. The shared placer stops at damage: when a row or cell is out of order, repeated, off the sheet or has a bad reference, it reports false and places nothing. The pass that drops stale stored values keeps its own copy of the placement rules so it can go on through damaged sheets. Those copies can drift apart. The placer should still report damage but place every row and cell anyway, exactly as that pass does, so both readers agree on where each cell stands.

Today `place_row` and `place_cell` in `CellPlacer` return false before touching `row`, `column` or their cursors when a reference is unparseable, off the sheet, names another row, or does not move forward. `index_sheet` treats false as damage. `drop_every_formula_value` needs positions even for damaged sheets, so it carries its own loop. That loop puts a row with a non-numeric r at 0 and clamps the row into 0..kMaxRow. It puts a cell at whatever its own r names, or at 0,0 when that is no address. It advances the next column as the smaller of the column and kMaxColumn, plus one. I want the placer to do exactly that and still return the verdict, so the drop pass can call it and ignore the result.

In `place_row` I parse into an int64_t. A failed parse goes to 0 and counts as not fitting. I clamp for `row` and for `next_row_`. For values at or below 0 this gives the same next row, 1, that the drop loop's clamp of r+1 gives. In `place_cell` a cell's r can name a different row, and that overwrites the public `row`. So I keep the current row in a private `row_`, and a following cell without r still lands on its row. The order checks compare against `last_row_` and `last_column_`, which are now updated even on damage. The result is false unless the position fits and moves past the last one.

The header comment has to describe the new contract, and the drop pass switches over to the placer. Tests should check:
- Damaged rows and cells (non-numeric r, row past kMaxRow, a cell naming the wrong row, a repeat, a column past kMaxColumn without r) return false yet land where the old drop loop put them.
- A cell without r after one that names another row stays on its own row.
- Clean sheets place exactly as before.